In the Force IP dialog, a field gets marked when something is wrong with it, but nothing says why. Users have to guess whether the address is incomplete, outside the network adapter's range, or whether only the subnet mask differs from the adapter's. A line under the fields should say the reason in plain words, and be empty when all is fine or when DHCP is chosen. Also, pressing Return while OK is disabled should do exactly what the disabled OK button does, which is nothing: no message box and no ping.

Today YdForceIPWidget checks what is typed, turns the OK button on or off, and marks the field it objects to. The user sees the mark but no words. The dialog also keeps the reasons apart in a way that matters. An incomplete address turns OK off. An address outside the adapter's range, or a mask that differs from the NIC's, leaves OK on. So the mark means different things in different cases, and a line of text has to tell them apart. Return is a second problem. I expect it goes through a default-button or key handler that does not check whether OK is enabled, so it can still raise a message or start a ping from an invalid state. That needs checking in the key handling.

I want one reason string, worked out in the same place that decides OK and the marks, so the three can never disagree. An incomplete address reads "Make sure the IP address is valid." An address outside the range names the range in the form 192.168.1.1 - 192.168.1.254 and says this computer cannot reach the camera there. A mask that differs only in the mask gets the sentence comparing the camera's and the NIC's subnet masks. When everything sits in the interface's network, the line is empty. I keep the label visible even when it is empty, so the layout does not jump while the user types. Choosing DHCP clears it, because then there is nothing to explain. For Return, the simplest fix is to do nothing when cOKButton is disabled. I do not want a separate check on that path that could drift from the button's own logic.

The test needs a way to reach the label, so the widget has to offer a ReasonLabel accessor next to Edit, DhcpRadio, cOKButton and IsPinging. The test also assumes a NIC of 192.168.1.10/24, and the order of typing matters. The mask is set before the IP, so the final check sees both values.

The data-driven test checks four rows. For each it pins the OK state, the exact reason text, and that the label is visible. For the row where OK is off, it presses Return and then checks that no message was recorded and no ping is running. It then clicks DHCP and expects an empty reason.